When many dialogs are open, the taskbar buttons run past the right edge of the window, so the last ones can't be seen or clicked. Every dialog's button should stay within the window, getting narrower as more dialogs are listed.

Today `CPLUXToolBar::actualiser` resizes the bar to the window width and moves it to the bottom. For each handle it only recolours the "tb"+handle button to show whether the dialog is displayed. It never positions or sizes the buttons, so they probably keep a fixed slot width set elsewhere. With enough dialogs, the row simply overflows the window. Since `actualiser` already runs with the current window size, I will lay the buttons out there. The step is at most 154 and otherwise the available width (window width minus 4) divided by the number of handles. I place each button at x starting from 4, y 3, with width step minus 4 and height 22.

Edge cases: with no handles I skip the division and use 154. I keep a floor of 4 on the width. That floor means that with absurdly many dialogs the buttons could overlap, but they never get a negative width. I advance x even when a button lookup fails so the slots stay consistent. Any code that set button positions at creation probably needs a look. The test should add many dialogs, run a frame, and check that the last button's right edge is within an 800-wide window. It should also check that clicking that button shows its dialog.